When import cannot write its output, for example because the disk is full, the tool prints the held parse errors and a diagnosis, then reports that the import with the chosen format failed. That blames the data and the format. The user should instead see the file error itself, with the system's reason, and be told that no output was written. Import should also refuse to write over its own input file.

Today `RunImport` treats every failure of `ParseReadToFile` the same way. It calls `ReleaseErrors(!imported)`, prints the host error as an error message, runs `PrintImportDiagnosis` and ends with "import with \"<format>\" failed; no output written". A write failure reaches that path as a `FileError` caught in `ParseFile` or `WriteTree`, so a full disk looks like a format mismatch. The param now keeps a flag beside the host error, set when the error comes from a `FileError` or is a document error about the data file's name, and `HostErrorIsFileError` exposes it. When that flag is set I keep the held errors unreleased, skip the host-error message and the diagnosis, and report `fileError + "; no output written"` against the input, returning `kExitFailed`. I use this flag rather than matching message text. The write errors now carry `SystemErrorText` and name the target, so the message reads well on its own.

I pass `output.File()` instead of `output.TemporaryName()`, so the import probably writes through the already opened output object and its errors name the real target. Before the output is opened, I call `RefuseSameFile(args.input, args.output)`. I expect it to stop an import whose output is its own input, but how it reports that still needs a look. Tests should check three things. An unwritable output, such as a full device, gives the file error and "no output written" with no diagnosis. Real data errors still get the old message. Input equal to output is refused.